The window and dialog classes still carry opaque names: TPasport, TSubjects and TForm1. Their headers are app/pasport.h, sections/subjects.h and participants/form1.h, and the Windows struct has members Pasport, Subjects and Form1. The shared GUI helpers (modal, runGuarded, kAppTitle) sit in the global namespace. Nobody reading the tests, startup code or screenshot tool can tell what "Form1" is. I want descriptive, consistently spelled names for the passport window, the sections dialog and the participant-ID dialog, and the GUI helpers grouped under one namespace. Visible behaviour must not change, and every test must keep passing.

Today createWindows builds a Windows struct whose members are Pasport, Subjects and Form1, typed TPasport, TSubjects and TForm1. The tests reach the modal-box recorder as modal::testing::install, messages and lastMessage. The application's notify override calls runGuarded with no qualifier, and readCommandLine formats the version line with kAppTitle. None of this is wrong at runtime. The names just say nothing: "Form1" is really the dialog that takes a participant ID, "Subjects" is the sections dialog, and "Pasport" is misspelled. The GUI helpers also share the global namespace with everything else.

I'm doing the rename everywhere at once rather than adding aliases. Keeping the old spellings next to the new ones would leave two vocabularies alive in the tests and the screenshot tool. The headers move to participants/participant_id_dialog.h, sections/sections_dialog.h and app/passport_window.h. The classes become ParticipantIdDialog, SectionsDialog and PassportWindow. The Windows members become passport, sectionsDialog and idDialog. The free function CheckParticipantId becomes participants::checkEnteredId. The modal helpers, runGuarded and kAppTitle all move under a gui namespace, so every caller writes gui::modal::…, gui::runGuarded and gui::kAppTitle.

One edge case matters. The widgets' objectName values must stay as "Subjects" and "Form1". Tests and probably other lookups find controls by those names, and the startup test asserts them explicitly. I'm renaming the C++ identifiers only, not the Qt object names. The same applies to child object names such as "SectionsTabs", "AuthorsListBox", "AddID" and "Button1". They stay as they are.

Beyond the classes themselves, every consumer has to follow. The startup code needs new includes, the new make_unique types and the setDialogs call with the renamed members. The startup test, the participant-ID dialog test and the screenshot program need new includes and new member accesses. The ID dialog test's static_cast to the dialog type changes too. Every modal::testing and modal::openFile call picks up the gui:: prefix. The ID dialog test also uses QListWidget, and I'll include <QListWidget> there explicitly rather than rely on it arriving through a header I'm touching. I still need to sweep the build files and any remaining sources for the old headers and names.

The tests should pin down that the rename is purely cosmetic. In the startup test, windows->passport, sectionsDialog and idDialog must all be non-null, the dialogs must keep the object names "Subjects" and "Form1", and both dialogs must start hidden. The main window must still open centred on the screen. Closing an untouched window must raise no message. The guarded-event test must still record two messages, the first an error box captioned "Тирлада" with the same "Cannot open file" text. In the ID dialog test, checkEnteredId must still reject "123-456-789" with the "Введен ошибочный ID" box, and must normalise "123 456 798" to "123-456-798".